When the program runs under Wayland and the connection to the compositor breaks, the toolkit warns and exits, and the unsaved units are lost. The same thing happens when the X server connection breaks, and there they are saved to the recovery copy. Losing the display should keep the unsaved work the same way on both display platforms.

Today TellsOfALostDisplay only recognises a warning whose text starts with "The X11 connection broke". The message handler uses that check to keep the unsaved work and end the process before the toolkit's own exit processing destroys statics the copies need. Under Wayland the toolkit words its last warning differently, either "The Wayland connection broke" or "The Wayland connection experienced a fatal error". Neither matches, so the warning passes through and the toolkit exits without writing a recovery copy. I will keep the prefix match, which tolerates whatever text follows, such as an error number or a protocol detail. I will check the message against a small static table of the known openings, and only for warnings. Matching on "connection broke" alone is tempting, but it would miss the fatal-error wording and could catch unrelated messages.

The test should feed each wording to a child process as a real qWarning while the message loop runs, after a design has been deleted so there is unsaved work. It should check that the recovery copy is written and that the process ends with the lost-display code. A warning that slips through should be caught by a distinct exit code that the child uses.